Before anything is flashed, the run says nothing about components that cannot be updated. A component's failure is also explained without knowing what the update meant to do to it. Users should be told up front which components will not be updated. Failure lines should reflect what was planned, so that a failure or a skip reads correctly.

Today `updating` only hands the selected count to the display. `adapterFinished` takes just the adapter's outcomes and asks `componentFailureReason` for each one, with no knowledge of what the update intended. The run outcome is gaining a plan that is settled before the first adapter is touched, so the feedback should use it. In `updating` I will walk `outcome.plan` and print a standard-error line for each entry where `planProblemLine` has something to say. This happens before the display's "updating" line, so nothing has gone to a card yet.

For `adapterFinished` I am passing the plan as a separate parameter. The alternative is to reach into run state, but a parameter keeps the signature honest about what the function depends on. Each outcome then looks up its component with `findComponentPlan` by adapter and boot-code flag. That lookup may find nothing, and `componentFailureReason` has to cope with that. Every caller of `adapterFinished` must now pass `outcome.plan`, and those call sites still need checking. A test should check two things: a component the plan marks as not updatable gets its line before any flashing, and a failed component's reason reflects its planned action.